The source formatting across the project is inconsistent. Some files put one-line function bodies on the same line as the signature, and some lines run well past the width used elsewhere, for example the profile read and write methods in the application class. Includes are not always sorted, and table initializers are packed by hand in different ways. I want the whole code base brought to one consistent formatting style: the column limit respected, short function bodies on their own lines, includes ordered. Behaviour must not change. Uniform formatting keeps future diffs small and reviews focused on real changes.

In this file the application class still has the compact style. The constructor, AfxGetApp, InitInstance, ExitInstance and SetRegistryKey each put their whole body on the signature line, as in the one-line `{ return g_app; }`. WriteProfileString, GetProfileBinary and WriteProfileBinary each carry three parameters on one line that runs past the limit the rest of the code follows. Nothing is broken. The layout just differs from other files, and it differs in the same ways in other places in the project: single-line helpers like RegisterControlId, GetCpuBrand and the browser helpers, long call lines in the dialog, and an include list with vector before utility.

I'll apply one consistent style everywhere rather than hand-editing this file, because fixing files one by one would keep drifting. The rules I'm applying are these. Short functions are never collapsed onto one line, so each body goes on its own line. Lines past the column limit wrap, and the wrapped parameters line up under the first parameter, as with `const QString& value` under `const QString& section`. Includes are sorted. Brace-initialized tables are reflowed: the locale table goes to one entry per line and the language-name table is repacked to the wider width. Only whitespace and line breaks change. Every token, condition and return value stays the same, for example the `g_app == this` check in the destructor and the sync-then-status return in the write methods.

The main risk is a reflow that accidentally alters code, such as a dropped token or a reordered include that some other header depended on. I'll rebuild the whole project and run the existing tests to confirm nothing moved. A useful extra check would be that the formatter reports no changes on a second pass, so the style stays settled. No new behaviour needs testing. The profile read/write tests and the language lookup tests should pass unchanged.